Files with Windows line endings (CR LF) are not read correctly. Text lines keep a trailing CR, and in fixed-length hex records the extra byte shifts every following record. Both LF and CR LF files should read the same, so exported files that passed through Windows still load.

Today ReadUntil stops at the delimiter and drops only that one byte. With '\n' as the delimiter on a CR LF file, LineView() ends in '\r' and the returned length counts it, so every caller that compares or parses fields gets a stray byte. The hex reader in the other file calls Take with a whole line size. That size probably allows one byte for the line end, so a CR LF file drifts by one byte per record. I would rather fix this once in the reader than have each caller trim the CR. ReadUntil drops a CR that sits just before the '\n' delimiter and leaves other CRs alone. For fixed-length records I add SkipLineEnd, which passes over CR LF when it is there and otherwise one byte, the old single-byte terminator.

The hex reader then takes only 2 * kHexFlnTextSize and calls SkipLineEnd, and its short-record check still works. SkipLineEnd must not pass the end of the data. Tests should check that "a\r\n" gives "a" with length 1, and that an unterminated last line still reads. They should also show that LF and CR LF hex files give identical records.